The setup window is laid out at the design's size, scaled so that every caption fits the user's font. On a small screen, or with a large desktop font, the window then grows bigger than the screen. Its title bar, its borders and commands like Cancel can end up off-screen and out of reach. The window should always fit inside the screen's available area, frame and title bar included. It should keep the scale at which the text is readable, and the user should be able to scroll to any part of the form that does not fit.

Today the main form, frmZEM_Setup_Main, is a fixed-size QWidget, and every top-level control is parented directly to it. The constructor lays the controls out, then raises scale_ in one-percent steps until nothing clips, and the window's size follows from that scale. The test pins this down by comparing the window's size with px(10965) by px(8415) and by checking that minimumSize equals maximumSize. Nothing compares that size with the screen. With a large font the scale keeps growing, and on a small display the window simply overflows.

Shrinking the scale to fit the screen would undo the reason the scale exists: captions would clip again. So the layout surface has to keep its size, and the window has to become a viewport onto it. I'll add a QScrollArea, scrZEM_Content, with no frame and widgetResizable off, holding a plain QWidget, fraZEM_Content. The scroll area fills the window through a zero-margin QVBoxLayout. The top-level controls, such as the logo frame, the option frames, the hidden text box and language frame, and the buttons, are then created on fraZEM_Content instead of on the form. After the scale loop, a FitToScreen step sizes the window. It uses the whole surface when the surface fits the room the screen offers. Otherwise it clamps to that room and lets the scroll bars appear, and it places the window with its frame centred.

Placing the window with the frame in mind needs the frame margins, and the window manager reports those only once the window is framed. Helpers in the layout-fit module cover this. WindowFrameMargins returns the real margins when they are non-null, and before that a generous estimate based on the font height. ClientRoomOnScreen subtracts the frame from the available area. CentredFramePosition centres the window but never lets its top-left go outside, so an oversized window still keeps its title bar reachable. The window should probably be fitted again once it is shown and the real frame is known, which is likely why QWindow is brought in.

There are edge cases. Only one direction may overflow, and then only that direction's bar should appear. A bar takes space away from the viewport, so the other direction can tip into needing a bar too. The fixed-size property, minimum equal to maximum, must hold at the clamped size as well, or the user could resize past the screen. The language layout-check tool gains a check that each window's frameGeometry sits inside availableGeometry, covering the about box as well.

In this test file, every container that used to be frmZEM_Setup_Main in kControls becomes fraZEM_Content, because design positions are now relative to the surface. The size check moves from the window to fraZEM_Content. QScreen, QScrollArea and QScrollBar need including.

The new data-driven test runs on the offscreen platform's small screen at the desktop font, twice that point size and three times it. It restores the application font before asserting, so a failure cannot leak into later tests. It checks that the geometry plus the frame margins lies inside the available area, and that the window is still fixed-size. The surface width must equal lround(10965 × scale / 15). If the surface fits, only the desktop-font row may take that path, the window must equal the surface, and no bars show. If it does not fit, each bar shows exactly when its maximum is above zero. With both bars at their maximum, the surface's far corner and btnZEM_Cancel's bottom-right must both map inside the viewport.